The two data exporters, the DAE writer and the delimited-text writer, each carry their own copy of the same row loop. That loop checks for cancellation before each row, sets the cancelled message, writes the row and stops on a write failure. Having two copies means a fix to cancel or progress handling can land in one exporter and miss the other. The two exporters should share this behaviour so they stay the same. The output bytes, progress reporting and cancel semantics must not change; a cancelled export still leaves the target file as it was. A leftover Spanish local name should also read in English.

Today WriteDae and WriteDelimitedText both run inside WriteFileAtomically. Each builds a header string in `s`, writes it, and then loops i from 1 to d.N. On every pass it calls KeepGoing(progress, i - 1, i - 1, d.N). If that returns false it sets message to kCancelledText and returns false, so the atomic writer leaves the file untouched. Otherwise it clears `s`, builds the row and writes it, returning false if the write fails. The only real difference between the two loops is how a row is formatted. DAE uses commas and "NA" for NaN. Delimited text uses the chosen separator and decimal mark, and writes "NA" only when the separator is a blank.

I want one helper in the anonymous namespace that owns the header write, the cancel check, the message and the write-failure exit. Each exporter then passes in only a callable that adds row i to a string. I'll use std::function<void(int, std::string&)>, which needs <functional>. A template parameter would avoid the indirection, but the cost per row is small next to the number formatting. A plain signature also keeps the helper readable and lets it live in the .cpp file without a template. The helper takes the header by value, so passing `s` copies it. That is harmless, and the lambdas write into their own `row` parameter and never touch the outer `s`. The helper clears its buffer before calling rowText, so the lambdas can keep appending exactly as before.

The edge cases must behave exactly as they do now. The progress call has to keep the same arguments, i - 1 twice and d.N, and it has to come before the row is written. That way a cancel at the first row leaves only the header in the temporary file, which the atomic writer then throws away. If d.N is 0, only the header is written and the result is true, same as before. A failed header write still returns false without touching message. The comment about the file keeping what it had moves up to the helper's description.

While I'm in WriteDelimitedText, I'll rename the local `nombre` to `name` so the file is consistently English. I'll also fix the continuation indent of its parameter list. Neither changes behaviour. Nothing outside this file should need to change, since the helper is internal and neither public signature changes. I should still check that no header declares something else with the same name.

Tests should pin down byte-for-byte output for both formats on a small data set. That set should include NaN values, with a blank separator and with a non-blank one, plus a comma separator forcing '.' as the decimal. A cancelling progress callback, whether it fires on the first row or partway through, should leave a pre-existing file unchanged and return the cancelled text. A zero-row data set should produce just the header. It is also worth checking that progress sees the same sequence of values as before.